A thread that writes into memory under a lazy copy can crash when another thread finishes that copy and deletes it at the same moment. This happens, for example, when a save's worker completes while the game keeps writing. The write faulted while the page was still read-only, but by the time the fault is handled the copy is finished or already gone. The fault is then treated as the program's own and handed to the previous handler. Such writes should simply go through. Genuine faults, including ones at addresses a copy once covered, must still reach the previous handler.

Today `protect` makes the source range read-only, and `onFault` looks through the registry for a copy willing to take the address. `copyChunkAt` copies the chunk and the faulting write is retried. If no copy claims the address, the fault goes to `copies.previous`. The `handling` counter only holds back deletion while a handler is already running. It cannot help a thread whose write has trapped but whose handler has not yet looked at the registry.

That gap produces two failures. First, when `finish()` has run but the copy is still registered, `copyChunkAt` returns false because of its `finished()` check, even though the address is in range and the page is writable again. Second, when the destructor has already called `leave`, the copy is gone from `copies` and nothing claims the address. In both cases a harmless write is reported as a crash.

The first case is simple. `copyChunkAt` should accept any address inside `protectedBegin_` to `protectedEnd_`. It only skips `copyChunk` when the copy is already finished, and returns true so the write is retried. The comment in the header should say so.

The second case needs memory that outlives the copy. I will have `leave` take the range it had protected and record it in a small ring of eight begin/end pairs in the `Registry`. The slot is chosen by a `nextReleased` counter taken modulo the ring size. I write the end as 0 before the begin and then the real end, so a reader never matches against a half-updated range. `onFault` then checks this ring after the live copies fail. If the address falls in a released range, it returns and the write is retried. The failed-`mprotect` path in `protect` passes 0 and 0, which is an empty range that matches nothing. Keeping the copy alive longer or reference-counting it from the handler would not help. The fault can be taken before the handler ever touches the copy, so whatever it finds has to be independent of the object's lifetime.

Retrying has a risk. If the memory has since been freed or unmapped, a fault in a released range is real, and returning would loop forever. So I count consecutive faults at the same address, using `retriedAddress` with `exchange` and a `retries` counter. After `kMostRetries`, which is 64, the fault is handed on as before. A fault at a different address resets the count, and `leave` resets it too, since a new release may justify fresh retries. The ring holds only eight ranges, so with many copies released in quick succession an old range can be overwritten. A racing write there would still be handed on. That seems acceptable, since the window is the few instructions between the trap and the handler.

The test should recreate the race directly. Start a copy of a buffer a little over 1 MiB, reset it on a worker thread, and write into the source every 1024 bytes on the main thread. Repeat for 40 rounds. Each round must finish without crashing, and the destination must equal the source as it was before that round's writes. This shows both that writes go through and that the snapshot stays correct.